The main window's size is meant to come from a monitor chosen during the setup step. On Wayland no monitor is primary, so the sizing code falls back to the monitor showing the window. During setup the window is not shown yet, so that fallback never applies. Sizing should follow what actually happens: use the primary monitor, otherwise the first one.

Today `sizing_monitor` loops over `monitors.primary` and then `monitors.showing_window`. It returns the monitor at the first index that is set and less than `monitors.all.size()`. If neither qualifies, it returns `monitors.all.front()`, or nullopt when the list is empty. The comment assumes that on Wayland the showing monitor stands in for the missing primary. But this sizing happens in the setup step, and that step runs before any window is first shown, so `showing_window` is always empty there. The second check is dead code, and the comment points readers the wrong way.

I'll drop `showing_window` from the rule. I'll keep the bounds-checked primary lookup, keep the `front()` fallback, and rewrite the comment to say that without a primary monitor the display's first monitor stands in. The framework's setup test should confirm the premise under Xvfb: window "main" reports exactly one monitor, with primary 0 and no `showing_window`.